Our HTTPS server hangs when a client sends a POST, PUT, PATCH or DELETE with neither Content-Length nor Transfer-Encoding. The request is never answered until the client closes the connection. Such a request has no body and should be answered right away, like any other request.

The server uses httplib. It registers one handler, `handle`, for every method through `svr.Get(".*", handle)`, `svr.Post(".*", handle)` and the others. The packaged httplib reads the body of a POST, PUT, PATCH or DELETE that has no length header until the connection closes. So a bodiless request like that waits until the peer hangs up, even though `handle` needs nothing from a body. Per HTTP framing, a request with neither Content-Length nor Transfer-Encoding has no body. Patching the library is not an option, so the fix belongs in our setup.

httplib runs a pre-routing handler before it reads the body. I can use that hook to catch exactly this case: a body-carrying method with neither header. I pass it straight to `handle` and return Handled. Every other request returns Unhandled and goes through the normal routes, so GET and requests with a proper length or chunked encoding behave as before. The body of a caught request is empty, which is correct. A test should send a bodiless DELETE and a bodiless POST with no length header and expect an immediate response. It should also check that a POST with a Content-Length still arrives with its body intact.